The segment indicators are addressed by a bare integer from 0 to 4. Callers have to know the numbering, and out-of-range values are silently ignored. I want the indicators named by segment type, so that a wrong index can't slip through unnoticed. The test double has to follow the same interface.

Right now `setSegmentIndicator(int index, bool visible)` takes a raw index. Both `MainWindow` and the fake display in this test bound-check it and quietly drop bad values. The fake checks against a literal 5, and `MainWindow` checks against `m_labId.size()`. The label dispatcher keeps its own `SegmentType` enum and passes the type digit straight through as an int. That means the mapping from segment type to indicator number is spread around and implicit. I'll add a scoped `Segment` enum plus a `SegmentCount` to `OperatorDisplay`. The dispatcher's type digit is the indicator number, so it can convert with `Segment(t)`.

In the fake, I change the override signature and size `segments` by `SegmentCount`. I replace the silent range check with `segments.at()`, so an out-of-range segment throws `std::out_of_range` instead of disappearing. Silently ignoring it would hide exactly the mistakes the enum is meant to catch. `hideSegmentIndicators` loops over `SegmentCount`. Tests should pin down that each named segment flips the matching slot, and that hiding clears all of them.